When our window is embedded in a host, a key the user types into one of our edit fields can be entered twice. This happens because the X server delivers it to us and the host also forwards its own copy. Each key should be typed exactly once, whether or not our window holds keyboard focus.

Right now `dispatch` ignores FocusIn entirely. On FocusOut it calls `focusLost` only when the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. Nothing records whether the server is currently sending keys to us. So when the host forwards a key, we cannot tell whether that key already reached us through our own queue. I am adding a `hasFocus` flag to `NativeWindow`. FocusIn sets it unless the detail is NotifyPointer, since that detail only means keys follow the pointer and not that focus is ours. FocusOut clears it unless the detail is NotifyPointer or NotifyInferior.

I keep the flag separate from the `focusLost` logic on purpose. During a grab, including our own popup menus, the keys really do go elsewhere, so the flag must drop. `focusLost` should still fire only for NotifyNormal, because the grab is temporary. The FocusIn that arrives when the grab ends sets the flag again. The forwarding path drains our queue first and types the host's copy only when the flag is false.

Tests should check these points:
- A grab clears the flag without calling `focusLost`.
- Pointer-detail events leave the flag unchanged.
- A forwarded key is typed once when our window is focused and once when it is not.